When a picture is loaded from a stream instead of a file, there is no way to learn why nothing was loaded. A memory shortage cannot be told apart from a broken picture. Stream loads should report their failure reason the same way ".png" and ".tga" file loads do.

Right now Failure() on CQelImage returns FFailure. Its comment says this explains only why the last LoadFromFile of a ".png" or ".tga" loaded nothing. It is None after a load that succeeded and for other kinds of file. LoadFromStream is outside that contract, so a caller decoding from a stream cannot separate running out of memory from bad data. I want LoadFromStream to set FFailure as well, using the same TLoadFailure values. Reusing the existing accessor and field is simpler than adding a second reporting path, and it keeps one place to ask.

The implementation file still needs a look. LoadFromStream should reset FFailure to None at the start, as the file loads probably do, and then record the reason whenever it loads nothing. The header comment has to be updated to list LoadFromStream as a source. A test should check three things after LoadFromStream: Failure() is None on valid data, a broken-picture value on corrupt bytes, and a successful load after a failed one clears the earlier failure.